The session test for refused actions spells out the full list of scenario step words in the expected "unknown step" message. New step words are being added, such as press-each and answer. Whenever the step table grows, that copied list goes stale and the test fails for a reason unrelated to session behaviour. The expected message should follow the step table, so adding a step needs no edit here.

The case in ARefusedActionChangesNothing that plays "presss Out_08" expects the body "scenario:2:1: unknown step 'presss' (known: …)". The known-words list in it is a literal: create through reload, seventeen words. The table is gaining press-each after press and answer after reload. The scenario test elsewhere already pins the exact order of the words. Repeating that list here only duplicates it. So I derive the expected text from the table itself, wordsOf(stepRules()). That needs the include of emulator/step_table.h. I should check that wordsOf joins the words with ", " in the same way the parser's message does. Otherwise the two strings differ in separators, not content.

Building the reason by concatenation means it can no longer be a const char* in the Case struct. I make the field a std::string, and the later comparison becomes c.reason + "\n" with no std::string wrapping. The other cases keep their literals, which convert without trouble. The test still pins the status of 400, the text/plain type, and that pages and transcript are unchanged. The word list is now the table's. The unknown-word prefix, the line and column of 2:1, and the parentheses stay fixed here.